Password conversion to code page 936 currently relies on iconv, which only exists on Linux, and we are bringing the tool to Windows. Both builds must produce exactly Microsoft's code page 936 bytes, because a Chinese password is hashed over those bytes and a mismatch locks users out. That includes characters where older GB tables disagree with Microsoft's. Characters the code page lacks must be rejected, not replaced by a look-alike as Windows does by default. Bytes read back from a device must decode the same way on both systems, with a replacement character for any byte that does not start a character.

Today Utf8ToCp936 and Cp936ToUtf8 open an iconv converter named "CP936". In the encoding direction, E2BIG maps to TooLong and any other failure to NotEncodable, and the output is wiped on error. The decoding direction stops at the first zero byte and sizes its buffer at four times the input. None of that builds on Windows, so the conversion is moving behind a platform layer, with a UTF-8 to code page 936 call that returns Ok, NotEncodable, TooLong or Unavailable. Utf8ToCp936 becomes a thin mapping of those statuses, and it still wipes the buffer whenever the status is not Ok. The risk is that two implementations quietly disagree. The existing parameterised cases only cover ASCII, Chinese text and malformed UTF-8, and they would not catch that.

So the tests have to pin the bytes where tables are known to differ. U+2014 must give a1aa, U+00B7 must give a1a4, U+3007 must give a996, and U+4E02, a GBK extension ideograph, must give 8140. These values are Microsoft's, and each platform implementation has to match them rather than whatever table its converter happens to carry. The Windows converter would by default apply best-fit mapping, so I also need cases proving that U+00A5 and an accented word like "été" come back as NotEncodable with empty output, instead of silently becoming a yen-like or plain "e" byte. A best-fit substitute would make two different passwords hash alike.

Decoding needs the same scrutiny, because the two platforms probably handle invalid input differently. I want a new test over raw byte sequences. 0x80 alone must decode to the euro sign, which is Microsoft's single-byte assignment. 0xFF is never a lead byte, so it must become exactly one U+FFFD and the following 'a' must survive. A lead byte 0x81 followed by a space must produce one U+FFFD and then keep the space and the 'b'. In other words the invalid trail byte must not be swallowed, which is the edge case most likely to diverge. Round trips of a1aa a1a4 and 8140 a996 check that decoding uses the same table as encoding.

Building the byte cases as std::vector<uint8_t> is the simplest way to write literals of different lengths, so the file needs <vector>. Failure messages should print the bytes in hex, which needs a Hex overload for vectors. One is being added alongside the digest tests, and I still need to check that it is reachable from this file or declare one here. Elsewhere, the Linux-only fsck checks get skipped on Windows, and the ISO check moves to the platform file calls.